When a file has syntax errors, the program reports each faulty line in a plain OK-only message box. With many bad lines the user has to click through them one at a time, with no way to step out and see them all at once. The wanted outcome is that the message for a syntax error also offers "Voir toutes les erreurs" (see all errors). Choosing it opens a list of every faulty line, and pressing OK or Escape still just continues as before. Without this, large files with many errors are tedious to inspect.

BoiteMessage wraps QMessageBox. Its private montrer takes a set of standard buttons, relabels them, runs exec and maps the result through depuisBouton to a Reponse. In test mode it records the text and returns either a queued answer or a per-call default. Nothing lets a caller add a button outside the standard set, so the syntax-error report, which is probably raised from signalerErreursSyntaxe, cannot offer a "see all" choice.

I am adding an optional autre caption to montrer, defaulted in the header so the existing callers stay as they are. When autre is non-empty, montrer adds it with QMessageBox::addButton under ActionRole. A custom button returns no standard-button code from exec, so I check clickedButton() against it and return the new Autre value rather than trusting depuisBouton. Adding a second button would otherwise let Qt pick a different default and escape button, so I set both explicitly to Ok. That keeps Enter and Escape meaning "continue".

A public informationOuAutre builds on this with the Information icon, Ok only, and Ok as the test default. The header comment states that OK is the default. I considered reusing ouiNon with relabelled buttons, but that would give the wrong icon and meaning, and callers would have to read No as "show all". A distinct answer is clearer. Any code that switches over Reponse needs a look, since it now has to handle Autre.

Tests should pin two things. A queued Autre answer must flow back to the caller, and in test mode with no queued answer the result must be Ok. The message text should still be recorded in textes() in both cases.